The plain-text rendering of HTML mail passes control characters through, such as form feeds or other stray bytes inside a pre block. They can garble a reader's terminal or editor and can leave a line that ends in invisible junk. The text should keep tabs but drop every other control character, and still no line should end in a blank.

Every output line passes through AppendTrimmed. Today it strips trailing spaces and tabs and appends the rest unchanged, so a control character survives, and a trailing one stops the trim: "b \f" keeps its blank. The best place for the fix is here, since preformatted and flowed text both arrive through this function. In the trimming loop I treat ASCII control characters like blanks, using IsBlank and IsAsciiControl from base/ascii.h. Then a blank that sits before a trailing control character goes too. After that I copy the line, keeping tabs and leaving out every other control character. If I only filtered after the old trim, a line like "b \f" would end in a blank. Bytes of multibyte UTF-8 should pass through untouched. Whether IsAsciiControl behaves correctly on negative char values still needs a look.

The layout header's contract needs a sentence saying that control characters other than tabs are left out. The pre test should add an escape sequence and a trailing form feed. The form feed must disappear. The escape is expected to show up as U+FFFD, which is probably done before this function sees it. The leading tab and the indented " b" line must stay.